When System Info can't start, Bootcrest shows only "System Information Is Unavailable At This Time" and stops there. That message doesn't say why. The tool might not be registered at all, or its registered path might be empty, or it might point to a file that doesn't exist. Each of these has a different fix, so the user has no way to tell what to repair. The message should keep its opening sentence and then name what was looked for. That means the missing registry values in Registry.INI, the empty PATH value, or the exact tool path that wasn't found.

Right now OnSystemInfo takes the path from FindSystemInfoTool. If it can't start a tool, it falls through to a message box that loads IDS_NO_MSINFO and shows that string as the whole message. Three different outcomes end up in that same box. The first is nullopt, meaning neither registry value exists. The second is an empty string, meaning the PATH value was there but held nothing usable, for example a value that wasn't a string. The third is a non-empty path to a file that isn't there. The tests pin one shared constant, kUnavailable, for all three cases. They can't tell the cases apart because the code can't either.

I plan to keep the resource string as the opening sentence and add a period and a blank line after it. Then I'll add one sentence for whichever case applies. For nullopt it names both keys, [HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Shared Tools\MSINFO] PATH and Shared Tools Location MSINFO. For an empty path it says the PATH value names no program. For a real path it quotes the path. I'll put this in its own function, SystemInfoUnavailable, declared in the header and taking the same optional that FindSystemInfoTool returns. OnSystemInfo can then pass the path straight through, and tests can check the text without a message box. One alternative would be separate resource strings for each case, but then the path and key names would have to be formatted through the resource layer anyway. Building the text in one function keeps it next to the lookup it describes. The header also needs QString.

The empty-string case matters because a non-string PATH counts as found but empty. It must not be confused with "not registered". The tests should check that, and also check that the missing-file case names the path exactly as FindSystemInfoTool gave it.

For the tests, I'll replace kUnavailable with a helper that builds the expected box line for a given path, prefixed with "Bootcrest: ". The three existing cases then each compare against their own path. A direct test of SystemInfoUnavailable should pin several things. The nullopt text starts with the original sentence followed by ".\n\n" and names both registry keys. The empty case says "names no program". A sample path ends with the full "looked for and is not there" sentence.